Some of the test sources no longer match the project's clang-format style. In this test fixture, the trailing comment on the TExifRow members is out of column with the comment on the line below it. The long BuildExif call that builds the EXIF block is also wrapped by hand, not the way the formatter would wrap it. I want these files to pass a format check unchanged, so that later edits produce only meaningful diffs and reviewers are not distracted by whitespace churn.

The fixture's behaviour is fine. Build takes a strip offset and returns the output of BuildExif. It is called once with 0 so the size can be measured, and then again with that size minus 6 as the real offset. After that the six-byte header is erased. The only problem is layout. The comment after "bool Upright, NewDpi;" does not line up with the comment on the ThumbW/ThumbH/OutOrientation line, so the formatter wants it padded to the same column. The BuildExif argument list is aligned under the opening brace, which the formatter rewraps: etII goes on its own line and the entry list breaks at the column limit.

I'll run the formatter over the file rather than hand-edit it. That keeps the result identical to what a format check would produce, and the same pass probably touches the other test files and the shared test helpers in the same way. The danger in reflowing a nested initializer is changing which braces group which entries. After the reformat, the first IFD must still contain the same fourteen entries in the same order, ending with the Exif sub-IFD pointer, and the second group must still hold only the DateTimeOriginal ASCII entry. No new test is needed. The existing tests should pass unchanged, which shows the bytes built are the same, and a format check should then report nothing for this file.